When a figure is built with boxes kept, running out of memory while growing the box list currently throws out of element intake and breaks loading. Intake should instead quietly stop keeping boxes and carry on, since the raster view can compute boxes itself when it needs them.

Right now keepBox calls reserveBoxes whenever the vector is full. That reserves max(store.capacity(), 2 * size + 16) entries, and the reserve can throw std::bad_alloc straight through elementAdded. Boxes are only a cache, so losing them costs nothing a user would notice. I will make reserveBoxes catch bad_alloc, reset boxes_ and return false. keepBox then returns without pushing, and every later `if (boxes_)` check skips work. Catching the exception in one place keeps the always-inline hot path as it is. I also need to check what consumes boxes_ and make sure it treats a null pointer as "not kept". I will comment the member that way.

One consequence: fresh() currently infers Kept or Left from boxes_, so an intake that dropped its boxes would hand out a fresh intake that never keeps any. I will store the requested IntakeBoxes in kind_ and use that. While I am in elementAdded, I will compute the line box only when the coordinates are finite. A test should force the reserve to fail and then check three things: intake continues, extents stay correct, and fresh() still keeps boxes.